Something needs to tell whether clearing a folder with remove_tree would delete a given file, or the link through which a path reaches it. Today the only tool compares spelling, via path_is_within. Spelling is fooled by another drive letter, a "\\?\" prefix, an 8.3 short name, or a link or junction on either side. That can lead to deleting a file the caller meant to keep, or to refusing a safe operation. The answer should rest on file identity and be correct on both Windows and POSIX. It should be false when the folder is missing or the path cannot be reached.

Right now the Windows file layer has a static `query` that opens a path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, following links, and fills a BY_HANDLE_FILE_INFORMATION. `file_size` uses it. The only containment check the platform offers is `path_is_within`, which is a text comparison: components are compared one by one, case is ignored on Windows, and nothing is resolved. A caller who wants to know "will clearing this folder take that file with it?" can only compare strings. That breaks as soon as the two paths spell the same place differently, or a junction leads out of the folder or into it.

I'll add `clearing_reaches(folder, path)` to the fs header, with a POSIX and a Windows implementation. The rule is the same on both. First take the folder's identity: volume serial and file index on Windows, device and inode on POSIX. If the folder cannot be queried, return false, because nothing would be cleared. Then resolve the path's real location with links followed, and walk from it up through each parent, comparing identities. A match means the file lies under the folder. If that fails, the link itself still goes with the folder when its holder lies within it, because remove_tree removes links as links and never enters their targets. So I take the real location of the entry itself and check its parent the same way. Comparing identity at every ancestor, instead of canonicalising both sides to text, is what makes drive letters, "\\?\", short names and links on either side irrelevant.

On Windows I'll factor the CreateFileW call out of `query` into `open_for_metadata(path, flags)`. The follow-links case and the FILE_FLAG_OPEN_REPARSE_POINT case then share one open, and an empty path keeps returning INVALID_HANDLE_VALUE. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives me the real path, as "\\?\C:\..." or "\\?\UNC\...". It starts with a MAX_PATH buffer. If the returned count is not less than the buffer size, the count is the size it needs, so I resize and retry. A zero return means failure. Each ancestor of that real path is then opened through `query` to get its identity, and `win_path::parent` drives the walk upward. I'm assuming parent handles the "\\?\" forms sensibly; that needs a look. `Identity` gets a defaulted operator== so it can be compared with the optional result of `identity_of`.

The second step on Windows opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, so the final path names the link and not its target. Its parent is then checked. For an ordinary file this repeats the first step harmlessly. The removal code notes that wine follows such a handle for a link to a folder, so under wine this step may answer for the target. That case probably still lands on the right answer through the first step when the target is inside. When only the link is inside, it may not, and a test under wine should show which.

On POSIX, realpath provides the real path, and lstat with S_ISLNK restricts the second step to actual links. There the holder is realpath of the parent of the absolute path. The absolute_path comment changes to say POSIX only prefixes the current folder, because ".." after a link leads to the link target's parent.

Tests should pin down several cases, each returning true or false as stated:
- the folder itself returns true;
- a nested file returns true;
- a sibling folder whose name shares a prefix returns false;
- the same file reached through another spelling (junction, short name, "\\?\") returns true;
- a link inside the folder pointing outside returns true;
- a link outside the folder pointing inside returns true;
- a missing folder returns false;
- a missing path returns false.